Cache files record only the storage path of the table they copy. Nothing records which version of the stored table the copy came from. A later reader therefore cannot tell whether the cached copy is still current. The cache file should also carry the stored table's identity, such as its ETag or its size and modification time, whenever the storage module knows it.

Today write_feather converts a pandas table the way to_feather does. It puts `storage_path` into the schema metadata under `light_data.storage_path` and writes the file. Any other kind of frame goes through its own to_feather(file), and nothing else is recorded. I am adding a second metadata key next to the path key, holding the identity string that the storage module gave when the copy was read. I thread it through as a `PyObject* identity` parameter, placed before `compression` so the default stays last. NULL means the identity is unknown. A non-str value is also ignored rather than rejected, so callers can pass whatever they got without checking it first.

The ArrowWriter needs the new bytes key built and released alongside the others, and table_holding_path sets the key only when identity is a str. write_table and write_cache_file each take identity and pass it down. In write_cache_file it defaults to nullptr, so existing callers still compile. read_sources also gains an `identify` option, which probably needs a look to confirm it hands the identity through. Tests should check three things: a str identity appears in the schema metadata as UTF-8 bytes, the key is absent when identity is NULL or not a str, and the path key is unchanged in both cases.